The XML writers repeat the same output in several places. The Treasure and Advancement elements of a monster record are built twice in the creature writer: once for full creatures and once for old monster stat records. The Attack-Bonus element is built once in the creature writer and once in the character writer. A fix to one copy can easily miss the others, and the two files could start writing the same elements differently. Each of these elements should be produced in one place, with the saved XML unchanged for both characters and creatures.

In the creature writer, WriteStats builds a Treasure element with the fixed text "No Special" and Money, Goods and Items attributes taken from coinsFactor, goodsFactor and itemsFactor. It then builds an Advancement element with Same-Size, One-Larger and Two-Larger. RGXMLCreatures::WriteMonsterStats repeats those eight lines word for word. The only difference is the variable names, s versus stats and stats versus st. WriteStats also builds Attack-Bonus by hand: Base, Melee as base plus strength plus size, Melee-Stat, Ranged as base plus dexterity plus size, Ranged-Stat, a Size-Bonus child and a Grapple child formatted with SignedAboveZero. The character writer's WriteCapacityAndAttacks builds the same element with the same layout.

For the treasure and advancement block I want a small helper in this file's anonymous namespace. It takes a const RGMonsterStats&, the namespace and the parent node. Only this file needs it, so I see no reason to put it in a header. Both callers pass an RGMonsterStats, and binding their non-const references to a const parameter is fine.

Attack-Bonus crosses two files, so it needs one definition that both can reach. The character writer's version sits in an anonymous namespace, so it cannot simply be called from here. I will define WriteAttackBonusElement at namespace scope in the character writer, declare it in the character document header, and include that header here. Keeping the definition with the character code fits better than putting it in the creature file, because it only reads character accessors: GetBaseAttack, GetAbilityModifier, GetSizeModifier and GetGrapple. Once WriteStats calls the shared function, its local strength is no longer used, so I drop it. dexterity stays because Initiative still needs it.

The two Attack-Bonus copies differ slightly, and I have to pick one without changing output. The creature copy holds base as long long and formats Size-Bonus with Text, which is std::to_string on a long long. The character copy holds base as int and formats Size-Bonus with Decimal. The shared version will use long long for base and std::to_string for the int size. For the creature output this is the same arithmetic and text as now. For characters, the widening only matters if the int sum could overflow, which is probably never the case for real attack values. I still need to check how XmlSetInt takes its value, so that passing a long long prints exactly what passing an int did. I also need to check that Decimal prints a negative int the same way std::to_string does, with a plain minus and no padding or grouping. If it does not, small creatures would get a different Size-Bonus in character files.

The order of child elements must not move. Callers that read these elements may depend on it. In WriteStats the treasure call goes where the inline block was, after the damage reduction loop and before Ability-Scores. The attack call goes after the ability scores and before Saves. In WriteMonsterStats the helper call goes after the Armor-Class children and before Ability-Scores. In the character writer the Attack-Bonus call stays at the end of WriteCapacityAndAttacks, after Total-Carried.

A test should write a creature, an old monster record and a character, and compare the XML with what the current code produces. It should cover a negative size modifier, so that Size-Bonus and the adjusted Melee and Ranged values get checked, and grapple values above, at and below zero, so that the SignedAboveZero formatting is exercised. It should also check the Treasure text and all six treasure and advancement attributes, in order, for both creature paths.